VelmorUSB objects do not expose the Java byte constant that marks the EEPROM slot where the converter stores its deep-well mode. Both the plain factory construction and the opening constructor should make this slot readable as a member with value 19. Callers can then read back a deep-well setting through the wrapper's EEPROM info without hard-coding the number.

The test suite already checks per-level attachment for each construction path. VelmorUSB has two such paths, VelmorUSB_Create_1 and the constructor that takes an index, and neither one currently caches the byte constant behind the deep-well slot. I'll read the static Java field once when the object is built and store it as a member, DW_INFO_SLOT. Each constructor has to fill it, or the two paths will disagree. Reading it through JNI on every access is the obvious alternative, but it costs a lookup per call for a value that never changes.

The test should build one object each way and check that both report 19. It then calls setDeepWell(1) on the opened device and reads slot DW_INFO_SLOT through a separate Wrapper after openAllSpectrometers returns 1, expecting the ASCII "1". That shows the slot really is where the setting lands in shared device memory. The factory-made object is then released with VelmorUSB_Destroy.